The wave test fixture puts the Game's kill scoring back after each test by copying sixteen fields at construction and writing them back in teardown. That is a long block that has to follow every scoring field by hand. It also brings back whatever values happened to be there when the fixture was built, so leftovers from earlier tests can persist. After each wave test, the kill scoring should instead sit at known starting values. The helper should be short and easy to read, so test isolation does not depend on what state happened to be present beforehand.

Right now the fixture holds a `ScoringState` member, built from `*Game::getSingletonPtr()` when the fixture object is constructed. Its constructor copies sixteen fields, including the chaining flags, kill factor, kill score, gauge gain, last kill value, kill counters, chain count and timer, multiplier, total and level score, and gauge value. `TearDown` calls `scoring.restore(game)` to write them all back. Each field is named three times: in the initializer list, in `restore`, and in the member declarations.

The weakness is that a snapshot preserves whatever happened to be in the Game when the fixture was built. If an earlier test, or a fixture outside this header, left a chain running or a score behind, the restore carries that forward. Isolation then depends on test order and not on a known baseline. As I read it, each test already gets a clean Game in other respects, and these kill-scoring fields are the part that isn't covered, so kills leave them changed. Resetting them to fixed values matches that intent better than copying back an unknown state.

I'll replace the struct with a small free function, `resetKillScoring(Game&)`, and call it from `TearDown` where `restore` was called. This also removes the fixture member that reached into the singleton at construction time. The values I pick are the natural starting ones: `isChaining`, `isEnemiesTotalChaining` and `isKillFactor` false, `isChainingKillsOnly` true, `killFactor` and `multiplier` 1.0, the three scores zero, `killAddGauge` 0.0, `lastKillValue`, `chainTimer` and `gaugeValue` 0.0f, and the kill counters and `chainCount` zero. I still need to check these against the Game's own defaults. If the Game starts with a different `isChainingKillsOnly` or factor, tests that rely on the default would see a changed world after the first teardown. Chained assignments group fields of the same type, which keeps the function short. The header comment should now say the kill scoring is reset rather than put back.

Fields outside this set, such as `maxGauge`, which a kill test sets, are not touched by the reset. Whether any of them needs the same treatment still needs a look. The kill test in the other file sets `maxGauge`, `gaugeValue` and `killAddGauge` itself at the top of each case, so it does not lean on the reset for those values.

On tests: the gauge check has been folded into the scoring-rules loop. It expects the whole part of 3.7, which is 3.0, when a kill gives points and 0.0 when the score is suppressed. That pins down that the gauge follows the same suppression as the points. With the reset in place, a check worth having is that after any kill test, the next test sees zero scores, no chain and a multiplier of 1.0, whatever order the tests run in.